Code that depends on the platform is spread through the application. The display fallback, the headless start, the permission hints and the serial device checks each carry their own #ifdef Q_OS_UNIX blocks and raw POSIX calls. This makes the logic hard to read and to port. The platform-specific parts should live behind one small interface per concern. The callers should keep their behaviour but read as plain Qt code.

Today armDisplayFallback decides whether to arm for itself. On Unix other than macOS and Android, it gives up when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it sets QT_QPA_PLATFORM to "xcb;offscreen" and installs dropPlatformNotes. displayUnreachable unsets the variable so that child processes choose for themselves, and displayDescription reads DISPLAY directly. RELOKomut's main has a similar function, chooseOffscreenWithoutDisplay. I want all of these environment variable decisions moved into a display module under relo::platform. This file would then only ask allowOffscreenFallback, call forgetPlatformChoice and read displayName. The other option is to keep the #ifdefs here and only tidy them, but then the same checks stay duplicated between this file and main.

The message handler logic stays here because it is plain Qt. allowOffscreenFallback has to set the xcb;offscreen choice itself when it returns true, or the fallback silently stops working. On platforms that are not covered it must return false, and displayName must return an empty string there. Then the "DISPLAY tanımlı değil" text still comes out. The serial and permission code gets the same treatment in its own modules. Tests should pin down that the fallback is armed only when neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set. They should also check that the variable is cleared afterwards, and check both forms of the description text.